The radio end-to-end tests only cover one story: two desktops meet through a phone, trade short messages, and lose each other when the phone dies. Nothing checks that a message too long for one frame still arrives intact across two hops. Nothing checks that a dying desktop drops out of the other's list while the phone stays, or that desktops find each other again through a new phone at the same place. When a test fails, the printed output of each process can be cut short or unreliable. Those scenarios should be covered, with dependable failure reports.

Today the single test builds everything inline. It spawns the phone, reads its peer id, spawns two desktops, reads their ids and first status, waits for each reachable list to name the other desktop and the phone, sends one short message each way, kills the phone, and checks the lists empty out and a further send is refused. The fixture keeps `children` as raw pointers, while the test body owns the `Child` objects through `std::unique_ptr` locals. `TearDown` runs after the body's locals are gone, so on failure it calls `story()` on destroyed objects. That is exactly when the report matters. `story()` also only prints lines already read, so output still in the pipe is lost.

I'll make the fixture own the children as `std::vector<std::unique_ptr<Child>>`, with `spawn` returning a reference. I'll declare that vector after `air` so members are destroyed in reverse order: every child goes before the air folder it writes into. I think `Child`'s destructor ends the process, but I still need to check that. `story()` becomes non-const and first drains `read_more` for up to 200 ms, so late lines show up in the report.

The new scenarios all start from the same meeting, so that setup becomes fixture helpers. `start_phone` and `start_desktop` each spawn a process and check its id line, and the desktop helper also checks its "Looking for people nearby" status. `expect_met` checks, for each desktop, that the other desktop sits at "2" and the phone at one hop with a signal, and `meet` chains all three. I'm using `ASSERT_NO_FATAL_FAILURE` at each call because assertions inside void helpers only return from the helper. The repeated lambdas that filter reachable lines become `list_where` with small `naming` and `without` predicates. Sending becomes `answer` for a refused send and `send` for a delivered one, returning an `Exchange` pair, so one `EXPECT_EQ` shows both sides when it fails. I'm not keeping the old shared `start + 25s` deadline. Each step now gets its own deadline from when it begins: 5 s for startup lines, 20 s to meet. This stays meaningful when a test reaches the same step after earlier waits.

For fragmentation, the first message gets a 1,000-character body from `long_text`, cycling through the alphabet. The receiver must print it whole, with the sender's id and hop count 2. That should force fragments on both links, assuming the frame limit is well below that. I'd like to confirm the actual limit elsewhere.

The desktop-death test kills `a` and expects `b`'s next list to drop `a_id` while the phone stays at one hop, and a send to `a` to be refused. It relies on the phone withdrawing its route, and I think that exists but haven't verified it. The re-meeting test kills the phone, waits for both lists to clear, and starts a new "phone-x" with a new identity. Since a link that came up keeps its address barred for 10 s, I give the meeting 15 s from the restart and then check a message still gets through. The timing lines on stderr help tune these bounds later.

Edge cases: `start_phone` overwrites `phone` and `phone_id`. The old child stays in `children` for the failure report, which is why ownership must sit in the fixture. The `noticed < 3s` check stays in the first test. The helpers need `<algorithm>` for `all_of` and `none_of`. I should check that `<functional>` and `<map>` are already included.